Passing a host object to a COM call is slower than it needs to be. Every object argument runs a run-time type search to check whether it wraps a COM VARIANT. Arguments are also built as a full host Variant before the call's VARIANT is made. Object arguments should go straight into the call's VARIANT without the type search and without a host Variant in between. The result must stay the same: a wrapped VARIANT is copied as itself, and any other object becomes IDispatch.

Today the Object case of toVariant calls dynamic_cast on the object held by the host Variant to find a Boxed. If it finds one, it copies the boxed VARIANT with VariantCopy and throws host::Error on failure. Otherwise it hands the Ref to toDispatch. The new Arg only keeps a raw host::Object pointer, not a host::Variant, so it needs a way to write an object into a VARIANT directly. I am splitting that logic into objectToVariant(host::Object*, VARIANT&). toVariant will forward to it with the Ref's get(), and Arg::write will call it too. To go from the raw pointer back to a Ref for toDispatch, I use host::Ref<host::Object>::share. Whether share adds a reference the way I expect still needs a check.

For the Boxed test I am replacing dynamic_cast with Boxed::of, which is a virtual Interface() call using the component's own GUID. Boxed::of returns nullptr for a null object. The header says nullptr means Nothing, but the toDispatch path still receives a null Ref, so I need to confirm that toDispatch maps null to Nothing. Tests should cover three cases: a Boxed argument round-trips as its original VARIANT, a native object comes back as IDispatch, and a null object comes back as Nothing.